On a touch screen, tapping the fullscreen web show is not handled like a mouse click. The tap can end the show inconsistently, or it can reach the page underneath, where it may follow a link or open a window over the show. A touch should follow the same exit rules as a left click, and it should never be passed on to the page.

Today InputEventOf maps key presses, button presses and motion, and everything else, touch included, becomes InputKind::kOther. The window also does not ask for touch events: gtk_widget_add_events sets only the key, button-press and pointer-motion masks. So FilterEvent never puts a finger-down to DecideInput. I will add GDK_TOUCH_MASK and map GDK_TOUCH_BEGIN to a new kind. Only the begin is needed, because the later touch updates and ends are like motion and releases.

Treating a touch as kLeftButtonPress in InputEventOf is tempting. It would not work, though. When the rules leave clicks to the page, for example with the cursor shown, mouse press off or escape only, the tap would still reach the page. A separate kTouchBegin can reuse the left-click verdict and force handled to true. The tests should pin down two things. In every setting, a touch exits exactly when a left click does. Where a click is left alone, a touch is swallowed instead. Hosted mode returns before the mask is set, so it stays unaffected.